Entries added one at a time and entries taken in from a background walk are written into the table, the tree and the added-count by two separate copies of the same steps, and those copies use different insert calls. Both routes should add a row in exactly the same way.

Today takeIn opens dxMemData1 if it is inactive and calls insertStored with the batch's stored bytes and the decoded path. It then calls AddToTree and bumps FTotalFilesAdded. addEntryRow repeats those steps but calls insertRecord with only the QString path. That leaves the stored form to be derived elsewhere, probably inside insertRecord. Two copies invite drift. I want one private helper that takes the stored bytes, the path and the attributes and does the open, the insert, the tree update and the count. takeIn already holds the stored bytes. addEntryRow has to produce them with AnsiText::toStored. I pass a QByteArrayView rather than a QByteArray, so takeIn hands over the batch's view without copying. That needs the header include.

ShowTotals, pumpEvents and the checkbox read stay in addEntryRow, and takeIn's pump timing stays as it is. A test should add the same path once through each route and check three things: the stored bytes match, the path column matches, and the tree and total both grow by one.